When a fan follows a temperature curve, its speed label shows the curve's cap, not the percent actually sent to the box. The label should show the last percent the box was really sent, whoever sent it. Until one is known it should fall back to the cap.

Today refreshSpeedText computes the shown percent from the slider and the PWM button alone. In PWM (curve) mode it is (v + 5) * 10, which is the curve's cap. On a fixed level it is speedLevelToPercent(v). So on a curve the text never reflects what the device is really running at. The fan model already keeps sentPercent. DeviceLink can raise an event whenever the value changes, and BoxSelection can forward it to the shown box's view, panel sends included.

I'll hold a sentPercent in the fan view, starting at -1 for "unknown", with a setter that refreshes the text. On a curve the text uses it when it is non-negative and otherwise falls back to the cap. Fixed levels keep their own mapping even if a percent is known, because that mapping is what gets sent anyway. The setter has to exist on the sink interface, the null sink, MainView, the adapter and the test recorder. A test should pin three cases at level 2: on a curve with 45 sent the text is "45 %"; on a fixed level with 45 sent it is "40 %"; on a curve with -1 it is "70 %".